Formatting a time with a picture such as "h:mm" or "hh:mm:ss" gives the wrong output. The "m" letters are not read as minutes, because a separator such as ":" sits between them and the hour. An "m" is only treated as minutes when it follows the hour letters with nothing between them. Pictures written in the usual way, including uppercase ones like "H:MM" and ones with quoted text between hour and minute, should print the minutes. Time strings built from these pictures, such as a countdown's time left, depend on this.

In FormatDateTime, the decision about whether "m" means minutes rests on a flag, lastWasHour. The hour branch sets it and uses continue to skip the reset at the bottom of the loop. Every other path except the quote branch, including the ":" separator branch and the plain-character fallback, clears it. So in "h:mm" the colon clears the flag before the "m" is reached. The "m" then does not match the minute branch and goes to whatever the later branches do with it. Only "hmm", or quoted text between hour and minute, works. The quote branch also uses continue, so the flag happens to survive quoted text but not a plain separator, which is inconsistent.

The rule I want is this: "m" means minutes when the last letter seen was an hour letter, with non-letters in between ignored. Adding more exceptions to the boolean would keep the fragile continue-versus-reset dance. Instead I keep a lastLetter variable that only alphabetic characters update. I map each character to an uppercase token. If the token is 'M' and lastLetter is 'H', I rewrite it to 'N', so minutes have one spelling from then on. Separators, colons and quotes are not letters, so they leave lastLetter alone. Quoted text is consumed in one step from the quote character, so letters inside quotes never update it. For "am/pm" and "a/p", the leading 'a' sets lastLetter to 'A' and the remaining characters are skipped. That means an "m" after an am/pm marker is not taken for minutes, which seems right.

With the token in hand, the hour, minute, second and millisecond branches only differ in their value and pad width. I fold them into one branch: 'Z' pads to 3 for three or more letters and to 1 otherwise. The others pad to 2 for two or more and to 1 otherwise, as before. The run counter must count the letter actually written in the picture, not the token. For "mm" rewritten to 'N' it has to count 'M's, so I pass the uppercase of the character itself. I switch the run comparison to toupper so that mixed-case runs like "Hh" still count as one run. The "t" branch and the am/pm branches keep their output, and I compute the lowercase test once instead of in each am/pm branch. The quote branch becomes part of the else-if chain, so the trailing reset and the continue statements go away.

Edge cases: an "m" with no hour before it stays 'M' and falls through to the later branches unchanged. Since lastLetter is a single character, "nn" after "hh" sets it to 'N'. A further "m" after a minutes field is therefore not minutes, which matches the intent. Repeated hour letters update lastLetter only at the first character of the run, which is enough.

Callers do not change. The "t" branch recurses with "h:nn" or the long time format, so a desktop long-time format written with "mm" after a separator now prints minutes instead of breaking.

A test should check that "h:mm", "hh:mm:ss", "H:MM" and "h'x'mm" produce minutes. It should check that "hmm" and "h:nn" still work, and that a leading "mm" with no hour is not read as minutes. It should also cover "z" against "zzz" padding, the am/pm and a/p casing, and 12-hour conversion when an am/pm marker is present.